The course-event list has no entries for fishing and game-processing achievements. Finished angling spells, tanned hides, butchered carcasses, caught fish (including salmon or trout), large elk, and small fur animals skinned in Kaumo land cannot be reported, so these course goals can never be credited.

Right now CourseEvent only names the event codes that already exist, such as course_sauna_taken = 39, course_crop_sown = 18 and course_plant_gathered = 46. Nothing names the codes for angling, tanning, butchering or fish kinds. Code that wants to report those milestones has no named value to pass, so the events never reach the course tracker. The enum values are explicit numbers that are not in order, so each new entry has to carry the exact code the course data expects: 7, 13, 23, 26, 27, 40 and 43. I keep them as explicit values and don't lean on implicit numbering, because the existing entries are already out of order. I also need to make sure none of the new numbers collides with a code already in the enum.

Each comment should record the condition the call sites must check. For salmon or trout, that is a fish kind name containing "SALMON" or "TROUT". For the big elk, it is a deer-built carcass at or above its kind's average weight. The Kaumo fur is a small fur animal. The call sites in the fishing, tanning and butchering code still need to be wired up.

Tests should pin down several things. Each enum value needs to match its code. A salmon catch should send both course_fish_caught and course_salmon_or_trout. A carcass just below its kind's average weight should not trigger course_big_elk.